The main window's error handling has gaps that nothing checks. When a handler lets a database error out mid-transaction, the transaction stays open, and the half-written rows get committed by whatever starts the next transaction. When the server can't be reached, the constructor throws but leaves a half-built window reachable as the global main window. I want both behaviours fixed and covered by tests. I also want a test showing that an unhandled database error raised from a modal dialog reaches the standard error box, and that the dialog and the program keep working afterwards.

Today `Guarded` catches `DbError` and `std::exception` and passes the text to `ShowStandardError`. It does nothing about the connection's state. If the handler called `startTransaction` and failed before `commit`, the transaction stays open. The next caller's `startTransaction`/`commit` pair then carries the earlier half-written rows along with its own. The fix belongs in `Guarded`, because it is the one place every uncaught error passes through. In both catch branches I'll roll back whatever transaction is open on the current connection before the message is shown. I considered making each handler responsible for its own rollback, but that depends on every call site getting it right, and the whole point of `Guarded` is to be the backstop.

The constructor of `TfrmMain` calls `fdcMain->open()` and then `FormCreate()`. An unreachable server throws from `open()`, but by then `frmMain` probably already points at `this`. Once the exception unwinds, that pointer dangles. I'll wrap the two calls in a try/catch that clears `frmMain` and rethrows. Rethrowing matters: start-up should still stop, and the caller decides what happens next. Catching everything keeps the reset from depending on the exception type.

The tests need to pin these behaviours down. For the abandoned transaction, the test runs a `Guarded` block that starts a transaction, inserts an "Acme" company, executes a statement against a missing table and never reaches `commit`. It then checks three things: exactly one error was logged, `inTransaction()` is false, and companies is empty. After that, a fresh transaction inserts "Beta" and commits, and the only company name in the table must be "Beta". That last step is what proves Acme did not ride along.

For start-up, the test points the connection settings at port 1 and a nonexistent database, expects `TfrmMain()` to throw `DbError`, and checks that `frmMain` is null afterwards.

The dialog case is the awkward one because there are nested event loops. `dialog.exec()` blocks. The button click runs inside it and opens the error box, which starts its own loop. I'll drive this with `QTimer::singleShot` on `qApp`. One step clicks the button. Another keeps polling the top-level widgets for a visible `QMessageBox`, re-arming itself every 20 ms until one appears. When it finds the box, it records the text and accepts it. Then it schedules a step that records whether the dialog is still visible and accepts the dialog. The assertions are that `exec` returns Accepted, that the line after the failing query never ran, that the shown text names the missing table, that the dialog was still open, and that the main window can still query companies afterwards. One edge case: the error box's parent and modality must not close the dialog. The visibility check taken after the box closes covers that.

This needs a few more Qt includes: QApplication, QDialog, QMessageBox, QPushButton and QTimer, plus the db headers for `DbError` and `Query`. I'll also check that `MessageLog` and `RowWriter` come in through existing test headers.

Two small related changes go along with this. The window's initial height goes back to 531, dropping the extra 54 and 22 that were added for the filter panel and another 22-pixel strip. I'll also add a test that a `LabeledEdit` created without a parent moves its caption into the form once it is placed in a layout, and that deleting the edit deletes the caption too.